When a record is added to a bank, or the bank-item flow adjusts a bank, listeners are told only that the tree and the sheets changed. Views that show a bank's data get no notice and stay stale until something else refreshes them. These paths should announce that bank data changed.

Right now addRecord, once bus_ is set, sends kTreeChanged and kSheetsChanged with the bank and position, then packs the image and reloads fa_. The branch in bankItem that alters the bank sends the same two notifications with position 0. Neither path emits any notice that the bank's contents changed. Any consumer that listens only for a bank-data signal therefore never refreshes after these edits. That signal, kBankDataChanged, probably has to be defined, or confirmed to exist, elsewhere, and its listeners still need a look.

I could make bank-data listeners react to kTreeChanged or kSheetsChanged instead. That would tie them to unrelated events and make them refresh too often. It is cleaner to send the specific message right beside the existing ones, inside the same bus_ guard, and with the same bank and position arguments. A test should check that both paths send all three messages with matching arguments, and that nothing is sent when there is no bus.